A small or corrupt source file can currently make a translator write an unbounded stitch file. One huge move gets split into many records, and the output grows without end. Translators should stop and fail once the output grows far beyond what the source size could plausibly produce. The caller should learn how many records were written.

Today every translator builds its TStitchWriter from call.Target, call.Buffer and call.Failed. The writer appends whatever records it is fed. Move splits a displacement of any size through SplitMove, so a single absurd delta in a bad file costs work and output in proportion to its length. Nothing connects output size to input size. I plan to give the writer a record limit derived from the source size through StitchRecordLimit. Record sets Failed once the count reaches that limit. Move works out its piece count up front from the larger absolute delta, using 64-bit arithmetic so negating INT_MIN is safe, and a zero move counts as one piece. If those pieces would overflow the limit, it fails before splitting anything.

Passing the whole call is simpler than threading a fourth argument through every translator. So I add a constructor that takes TTranslateCall and also reports the highest record count into call.RecordsWritten on Close and in the destructor. In this file, TranslateJukiM and TranslateMit switch to it, and so does every other translator. Tests that build a writer directly pass 0 as the source size. A test should show that a huge move fails fast, and that ordinary designs still fit under the limit.